When reading standard input fails partway through, the shell treats it as an ordinary end of input. It stops quietly and leaves the exit status untouched. Commands that were never read are lost without any notice. A read error should be reported with its cause on standard error and should count as a failure, just as other failures do.

Today read_line calls std::getc on shell_input and stops at the first EOF. It does not check whether that EOF came from a real end of file or from an error. command_loop returns when read_line gives a negative result, so a failed read looks the same as a clean end. I plan to keep that control flow. At the EOF I will ask std::ferror and record the cause in a static input_error. I clear errno before each getc so a stale value is not picked up, and I fall back to EIO when the stream reports an error but errno is still 0. Then command_loop can tell the two endings apart. On an error it names "standard input" through report_file_problem with std::strerror's text, and then it returns.

The message goes to standard error, not through print_failure, which prints to standard output. The failure flag still has to be set, so the other file gains note_failure, which sets any_failure and nothing more. I have not checked whether report_file_problem already sets that flag, so that needs a look. A test should feed an input stream that fails during a read. It should check that the message appears on standard error and that failure_reported becomes true. It should also check that a plain end of input still produces no message.